Counting GPU workgroups currently has two entry points: a pipeline-layer wrapper and the core planning function it forwards to. Only the wrapper rejects a zero workgroup size. We want a single way to count workgroups that enforces that invariant for every caller, including the binary elementwise launch.

In the binary `launch_into`, after the aliasing checks and the empty-input early return, I call `pipeline::workgroups(a.len, kWorkgroupSize)`. I ignore its result, so the call only serves to fail early when the dispatch is too large, before the pipeline is compiled. That wrapper does two things. It faults when the workgroup size is zero, and it forwards to `tarvok_core::domain::planning::workgroup_count`. Code that calls the core function directly therefore skips the zero check. I could keep the wrapper, but then there are two functions with different guarantees. The cleaner option is to drop it and have callers use the core function.

Here I keep the early check but point it at `planning::workgroup_count`, and I include the planning header. The zero-size fault has to live inside `workgroup_count` itself. I still need to check that the core function actually does this. The other callers move the same way: the scalar and unary launches, `launch_elementwise`, and `encode_strided`. After that, the wrapper can go. A test should show that `workgroup_count(1, 0)` throws `support::InternalFault`, and that the existing overflow failure message stays unchanged.